Two sweep rows for the tape-library wizard prove less than their names claim. The configure-library row passes as soon as "TAPE-4_LIB0004" appears in the libraries listing, and it may appear there still marked as an unconfigured tape or optical library. The drives row renames a drive with the bare handle "Drive1" and then reads it back through the wizard's own get request, not from what was stored. I want both rows to drive realistic requests against the detected library and its drive, and to check the stored result, so a real loss shows up.

In `xmlRows()`, each row pairs a setup script with a check command and expected strings. The library row sends a `ZQGui_EZTapeLibrary` that carries only the handle `TAPE-4_LIB0004`, then expects that quoted name in `libraries`. The kTapeListing part of the setup probably makes the library known already, so the name is likely listed whether or not the wizard configured anything. That makes the row blind. The drives row uses the handle `Drive1` with `i1` and `s4="WizDrive"` and checks the result with `onMsgEZGetTapeLibrary`. That checks the wizard against its own answer. It also depends on a drive name that may not match anything the listing detects.

For the library, I'll fill in `i18="30"` on the tape library element, since the handler probably needs that field before it stores a full configuration. Its exact meaning still needs a look. I'll also add an expectation of "!(tape or optical library, not configured)" next to the name. I read the leading "!" as "must be absent", which I should confirm in the row runner. With it, the row fails if the library is still listed as unconfigured.

I'll rewrite the drives row around the detected drive `TAPE-4_LIB0004_Drive1`, with no rename. Its check moves to `libraries` with the same two expectations, so it passes only if configuring the drive also records its library as configured. This fits the other sweep files, which move rows to recorded, realistic state and list in `notDriven`/`knownLosses` what the demonstration can't drive. The row's description has to change to match what it now tests. If either row then fails, that is a real finding and should be recorded as a known loss rather than worked around.